On Windows, the code that opens the append-only log file repeats, by hand, the same guarded-open steps that regular file reads and writes use: refuse a link, junction, directory, pipe or device and accept only a plain disk file. Two copies of this check can drift apart, and a fix to one may never reach the other. I want a single guarded open that every Windows caller uses. The log must keep letting readers in and allowing delete sharing, and regular files must keep their current sharing.

Right now `openChecked` lives in an anonymous namespace in the regular-file source, so nothing else can reach it. It always passes `FILE_SHARE_READ` to `CreateFileW`, opens with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself, and then validates the handle. `openAppendFile` in the log code does the same by hand. It checks for `FILE_TYPE_DISK`, calls `GetFileInformationByHandle`, and rejects `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`. The only real differences are the access mode (`FILE_APPEND_DATA`) and the sharing mode (`FILE_SHARE_READ | FILE_SHARE_DELETE`).

My plan is to give `openChecked` an explicit share parameter, take it out of the anonymous namespace, and declare it in a small win32-only header that both sources include. `native` stays private. I considered a bool meaning "also share delete", but passing the `DWORD` directly is clearer and avoids a second flag later. Adding delete sharing for every caller would silently change regular files, so I'm not doing that. `openRegularFile` and `createRegularFile` will pass `FILE_SHARE_READ` explicitly, so their behaviour stays as it is. `createRegularFile` still truncates only through `SetEndOfFile` after the checks pass. The comment explaining the reparse-point flag should move to the header declaration so it isn't lost.

Tests should check that the log open still refuses a symlink and a directory, that another process can open the log for reading while it is held, and that the log can still be deleted or renamed while it is open. For regular files, a read-only open should still allow concurrent readers, and an existing file opened for create should be truncated only after it passes the checks.